Voice gain ramps in the mixer can overflow or overshoot near the maximum mix gain. A ramp from a pending offset back to the target gain should be worked out once per run, with 64-bit arithmetic, so it never wraps and holds at the limit. The mix sum saturation should also be shared rather than kept private to one file.

Each mix loop steps a voice's gain from the current value toward its target, and intermediate values like gain plus offset, or the start gain plus steps times increment, can exceed int32 or MAX_MIX_GAIN. GainLine already has step(k), which returns inc while k < lin, but nothing fills in its fields. I am adding an inline plan(gain, offset, increment, count) next to it. With no offset, or when gain + offset passes MAX_MIX_GAIN, it makes a flat line at gain or at MAX_MIX_GAIN and returns true. Otherwise it needs a nonzero increment that divides offset exactly and has the opposite sign, so the line lands on gain after -offset/increment steps. If the run is shorter than that, it records lin = count, the gain reached (end_g) and the offset left (end_offset) for the next run. Every product is computed in int64.

When plan returns false, the callers have to fall back to another path. I still need to check that they do. Separately, the mixer file's private mix_add clamp gives way to a shared mix_add_held, so that helper probably moves into this header or a neighbouring one. Tests should cover a zero offset, an offset pushing past MAX_MIX_GAIN, a non-divisible or same-sign increment returning false, a count exactly equal to the step count, and a short count with the correct end_g and end_offset.